The loopback test HTTP server closes every connection after one response, which real servers do not do. Clients that reuse connections therefore go untested. The server should keep connections open across requests the way a real server does. A connection should close only when a response deliberately misbehaves or framing is lost.

Today Serve reads one request head, then the body framed by Content-Length or chunked encoding, answers it and returns. The connection ends after a single exchange. Any keep-alive logic in the client never sees a second request on the same socket. I'll split the per-request work into ServeOneRequest, which returns false when the connection should close, and have Serve loop on it. The read buffer is passed through so that bytes of a pipelined next request are not lost. A chunked body that does not decode cleanly leaves the stream unframed, so that request's handling should end the connection.

When a scripted misbehaviour cuts a response short, the connection must close without TLS close_notify so the client sees truncation. I'll track that in a flag on Connection and call SSL_shutdown only on a clean close. Now that responses are small and back to back, Nagle's algorithm could delay them, so I'll set TCP_NODELAY on accepted sockets. Tests should pin down two requests answered on one connection, including pipelined ones, and that a short body still closes the connection.